When the CLI talks to several modems at once, for example `korvanet read` with more than one port, every complaint it writes to stderr looks the same. That covers timeouts, late replies, unasked lines, port errors and their reasons. Nothing says which modem a message is about, so a fleet run's errors cannot be traced to a unit. Each session's stderr messages should carry an identifying prefix such as "COM5: " when several run together, and single-port runs should look as they do today. Callers also want a one-call way to send a command and wait for its reply within a timeout.

Right now `CliSession` writes every diagnostic straight through `sayOnStderr`. That covers `reportTimeout` ("no reply to … within … ms" and the partial-reply variant), `reportDoubts` (late replies, unasked lines and the closing warning that the answers may not be what the modem holds), and `fail`, which prints `messageFor(status.code)` and then `status.reason` when it is not empty. With one session per process this was fine. `read` is moving to run several units side by side through a fleet runner, though, and then these lines from different modems interleave on one stderr with no way to tell them apart.

I will give the session a speaker string, set from outside through `setSpeaker`, and one `say(text)` that prefixes it and hands off to `sayOnStderr`. Every existing stderr call in the session goes through `say`. The speaker defaults to empty, so a single-port `send` or `read` prints exactly what it did before. The other choice would be to pass a prefix into each report method, or to have callers wrap the messages. That scatters the concern, and `fail` is reached from comm callbacks where no caller is around to add anything. Keeping it as session state means the unit that owns the session sets it once. I also make `say` public and const, because the fleet code probably wants to speak in the same voice for its own per-unit messages. The transcript records stay unprefixed, since each session keeps its own transcript.

I am also adding `ask(command, timeoutMs)`, because the new commands keep repeating the same sequence. It starts a precise `QDeadlineTimer` before sending, so the time spent writing counts against the timeout. If `sendFrame` fails it returns an empty `Replies::Reply`, and otherwise it awaits `reply(deadline)`. When the send fails, `fail` has probably already spoken through `say`, so `ask` adds no message of its own. Callers still need to check the reply and call `reportTimeout` themselves. The header also gains `deviceName()`, which the fleet probably uses to build the speaker text.

Tests should pin down a few things. In a multi-port run, each timeout, late or unasked message carries its own unit's prefix and never another's. A single-port run's stderr is unchanged, with no prefix. A port failure on one unit prints both its message and its reason with that unit's prefix. I also need to check the fleet code that calls `setSpeaker` only when more than one port is given.